The helper that builds screens on loopback ports where no sign answers exists only inside the board-time dialog tests. Other controller dialog tests, such as the auto-task dialog, need the same unreachable-screen setup. It should be shared from the common test-support header instead of being copied.

Today the shared test-support header has LoopbackScreens, which builds a CScreenData from a list of loopback ports. The wrapper that first fills those ports with test::UnusedLoopbackPort() lives as a private function in the board-time dialog test file. The Controller-menu test there is growing to cover both kCmdBoardTime and kCmdAutoTask, and the auto-task dialog probably needs screens where nothing answers, just as the board-time dialog does. Copying the wrapper into a second test file would let the two copies drift apart. So I move it next to LoopbackScreens as an inline function. It keeps the same signature: a count, plus a ports vector that it appends to, because callers still need the port numbers afterwards.

The header now needs support/loopback_port.h. The board-time test file drops its own include of it and instead gets the helper through a using-declaration of testing::UnreachableScreens, so its call sites stay the same. Because the helper appends to `ports` and does not clear it, a caller that passes a non-empty vector also gets its old ports passed on to LoopbackScreens. That matches what the moved code already does.

This is a test-only move, so what needs checking is that the board-time tests behave exactly as before. The broadened menu test should then pin down that each command opens the right dialog class, and that the dialog's tree lists as many screens as the document has.